When a report holds very large or degenerate coordinates, drawing its picture goes wrong. Coordinates far outside any real survey can make the drawing step never finish, or write SVG numbers that are not numbers at all, such as "nan", "inf" or leftover buffer bytes. A zero-length direction can also poison later geometry. The drawing should always finish and always produce a well-formed SVG. When the points cannot be fitted at one scale, the picture should say so in words, with the header, north arrow and legend still present, rather than draw nonsense.

Today `draw_picture` reads the figure and, once `has_p1` is set, calls `size_figure` and `fit_frame`. It then paints every element through `frame.page` without checking the frame. If the coordinates are huge, or one is infinite, `frame.scale` or `frame.origin` can come out as zero, infinite or NaN. All of that flows straight into the page coordinates, and any comparisons made on them probably behave oddly too.

There are three places where bad input turns into bad output. The first is `unit`, which computes `1 / length(a)`. A zero vector gives NaN components, because inf times 0 is NaN; a vector whose length overflows to infinity gives zero components instead. Any direction built from coincident points then carries NaN into later drawing. The second is `nice_at_most`, which loops while `power * 10 <= limit`. With an infinite limit, `power` grows to infinity, `inf * 10 <= inf` stays true, and the loop never ends. The third is number formatting. Both `Svg::operator<<` and `fixed` format into a 64-char buffer with `std::to_chars` in fixed notation. A double near the top of its range needs over 300 integer digits, so `to_chars` fails. It then reports the end of the buffer as its end pointer, and we append the whole 64 bytes as if they were digits.

I want to fix each of these where it happens, and also stop the drawing early when the frame is unusable. `unit` should return the zero point whenever the length is not a positive finite number, so "no direction" stays harmless. `nice_at_most` gets a ceiling: it stops growing `power` at 1e15, which keeps the scale-bar step at most 5 times 10^15. No real survey gets near that, and the ceiling guarantees the loop ends. Formatting gets one `fixed` helper with a 320-char buffer. The largest double has 309 integer digits, and with a sign, a point and up to 3 decimals that fits. `Svg::operator<<` then calls `fixed` rather than keeping its own copy. For that, `fixed` has to be defined above `Svg`, and its comment should say it allows at most 3 decimals.

For the early stop, I'll move the whole figure-painting block into a function that returns false before drawing anything when the frame's scale is not positive, or when either origin coordinate is not finite. I write the scale test as `!(scale > 0)` so that NaN fails it as well. `draw_picture` then has three outcomes: no P1 at all keeps the existing "the report holds no coordinates to draw" text, a failed fit shows "the report's coordinates are too far apart to draw at one scale" in the same place and font size, and otherwise the full figure is drawn. The north arrow and legend are drawn after this choice in every case, so the page keeps its layout. The alternative is to clamp inputs inside `fit_frame`. I reject it because it would quietly draw a distorted figure.

The other hardening is still worth having when the frame is fine. A legitimate figure can contain two coincident stations, and the legend or header may format large report values through `fixed`. I should check whether other callers of `fixed` pass more than 3 decimals. I should also check whether `fit_frame` or the traverse helpers divide by lengths anywhere besides `unit`.

Tests should cover several cases. A report with coordinates near the double limit, or with an infinite coordinate, must return promptly and contain the too-far-apart message. It must have no "nan" or "inf" text and no stray bytes in attributes, and it must still include the legend. `fixed(1e300, 3)` should give the full digit string ending in ".000". `unit` of the zero point should be zero. `nice_at_most` with an infinite limit should return a finite value. A normal report should produce exactly the same SVG as before.